Error numbers are defined as separate local constants in several files, and the report code keeps its own overflow number. Code that checks for an overflow, such as the step that skips overflowing drawing, should compare against one shared definition, so the numbers cannot drift apart.

Today ppReport_PrintData adds lineIncrement to yPos in an int and checks the result against the qint16 limits. When the result falls outside them, it throws a KestrivoError using a file-local constant Overflow with the value 6. The drawing helper elsewhere decides whether to swallow an error by comparing error.number() with an overflow number that lives in a different place. Two hand-kept copies of the same code can drift apart. If they do, an overflow from the print path would no longer be recognised and skipped. The same kind of duplication shows up for 75 and 5 in other files.

My fix is to drop the local constant and throw ErrorNumber::Overflow, the same value the drawing code now checks. I still need to confirm that ErrorNumber::Overflow keeps the number 6 that callers or logs may expect. The bounds check stays as it is, and yPos is only assigned after the check passes, so it is left untouched when the error is thrown. PictureTwipsPerPixel stays where it is. A test should push yPos past the qint16 maximum and below the minimum, and check three things: the thrown number equals ErrorNumber::Overflow, yPos is unchanged, and a draw with skipOverflow set swallows the error.